With the process switch on, the related-items (open/delete events) window, the create-email window and the select-email window in scheduling cannot be opened by their form names. Only the calendar is reachable today. They should open like the calendar does and be released when the add-in disconnects.

RegisterAddin maps form names to window factories through forms::RegisterDefaultInstance. Inside the processSwitch check, only "frmCalendar" is mapped, to CalendarWindow. The scheduling forms frmOpenDeleteEvents, frmCreateEmail and frmSelectEmail get no default instance, so a lookup by those names probably finds nothing. I add them in the same guarded block, mapped to RelatedItemsWindow, CreateEmailWindow and SelectEmailWindow, and include their headers. They belong to the same process scheduling feature as the calendar, so they should exist only when the switch is on, not with the unconditional process windows below the block.

Each of these is one instance per add-in, so it needs a matching release. Connect::OnDisconnection already calls ReleaseCalendarWindow, and it also needs ReleaseRelatedItemsWindow, ReleaseCreateEmailWindow and ReleaseSelectEmailWindow, or the instances outlive the disconnect. A test should check that with processSwitch on, each of the three names resolves to the matching window. With it off, none of them should be registered. After disconnection, each should be released.